pellora-graph-run's handling of `--workers` and of memory exhaustion is wrong in two ways. The flag takes values up to the pool's full thread count, so the caller's own thread makes one thread too many, and the error message says "0 to 8". It also accepts values with a sign or leading blanks, such as " 3" or "+3". Separately, if memory runs out so badly that the processor cannot even build its refusal, the exception ends the program abnormally. I want `--workers` to accept plain digits from 0 to 7, with the message naming that range. In the out-of-memory case I want the usual refusal text on stderr and exit status 1.

Today main parses `--workers` with strtoul and rejects only an empty parse, trailing junk, or a value above `pellora::graph::AHEAD_POOL_MAX_THREADS`. That constant counts every thread a request may run on, and the caller's thread comes on top of the workers, so the upper bound is one too high. The header comment already says the default is at most 7. strtoul also skips leading whitespace and takes a sign, so " 3", "+3" or "-0" slip through. "-1" wraps to a huge value and is caught only by the range check. I'll define a bound of `AHEAD_POOL_MAX_THREADS - 1` and use it both in the check and in the message, so the two cannot drift apart. I'll also require the first character to be a digit, which rules out signs and blanks without a hand-written parser.

The second problem is memory. The processor's contract now says that an allocation failure on the worker threads restarts the request on the caller's thread. If memory also runs out there, the request is refused with "IO error: graph corpus resource budget or deadline exceeded". Building that refusal's text can itself throw std::bad_alloc, and in main nothing catches it, so the program would terminate through an uncaught exception. I'll catch std::bad_alloc around the call and write the same refusal from a constant string with fputs, which needs no allocation, then return 1. Any other exception still leaves, as the contract says it should.

`Result` probably cannot be default-constructed, so I can't declare it before the try and assign it inside. I'll hold it in a std::optional, emplace it within the try, and bind a const reference after. The rest of main then reads as before. This needs `<new>`, `<optional>` and `<vector>`. The session side is being handled separately and needs nothing from this tool.

Tests should check that `--workers 7` is accepted and that 8, " 3", "+3", "-0", "-1" and an empty value are rejected with exit 2. The rejection message should say "0 to 7". Worker counts from 0 to 7 should give the same output. Using fault injection, a std::bad_alloc that escapes the processor should yield exactly the refusal line on stderr and exit status 1, not an abort.